The web page swaps in its own start page whenever it has nothing good to show. With no update address it makes no browser and shows a text page with the name, version, current book and a link to the word book. When a load fails it hides the browser and shows that page again. This hand-made page is extra to maintain, and it hides what really happened. The web page should always be the browser. With no address it loads a blank page. A failed load leaves the browser's own error page in view. The word book stays one tool-bar click away.

Today CBrowserDialog builds a QTextBrowser as its first stacked widget and fills it from a resource HTML template. The template gets the name, the version text and, through setStartPageInfo, a book name and a number; the book name is HTML-escaped. Its "lexora:study" anchor reports 32899 to the owner. When UpdateBaseScope gives no update address, start() makes no browser at all and leaves this page up. "检测更新" and the home command leave it up too. A finishLoad(false) from the browser switches the stack back to it, and a later successful load switches back to the browser.

That behaviour is the problem. The start page duplicates what the about box and the tool bar already offer. It needs its own template, its own escaping and its own link handling. It also replaces the engine's error page, so the learner never sees why a load failed. I want the page to be the browser and nothing else. With no address it navigates to about:blank, and a failed load is left to the engine to render.

So I am dropping the QTextBrowser, the template code, startPageHtml, setStartPageInfo and the kStudyPage constant. The first stacked widget becomes a plain white QWidget with strong focus, used as the focus proxy. That widget only matters before the browser exists or if the factory cannot make one. I considered keeping a minimal text page for the no-address case, but an about:blank browser is simpler. It keeps a single code path, and the tool bar's back and forward states keep coming from the browser. The load-finished handler must no longer touch the stack, and nothing should be reported to the owner on failure. "检测更新" without an address navigates to a shared kBlank value instead of doing nothing. I still need to check what the home command should do in that case. isStartPageShown and startPage() go away. Callers probably want to ask which widget is current, so the tests use currentView().

There are a few edge cases. If the factory returns nothing, it must be asked only once across repeated tool-bar commands, and the page must still have a non-null current view, which is the white widget. A sequence of failed, successful and failed loads must keep the browser's view current throughout, with no extra navigations queued. The browser's calls stay at the blank page plus the update address.

The other tests have to follow. In the window test, the path to the word book after a failed load becomes a click on the kStudyPage tool-bar button. The window must be shown and exposed first so the button is really visible. The no-address window test now expects one browser that navigated to about:blank only. The real-engine test should read the QWebEngineView's plain text and wait for ERR_CONNECTION_REFUSED instead of the start page's count. It also renames its screenshot file. The web-page test drops its QTextBrowser include and the setStartPageInfo call.

The page tests should pin down four things. With no address, one browser is made and loads about:blank, and "检测更新" loads it again. A failed load leaves the browser's view current and reports nothing. The browser keeps control id 1077. A factory that cannot make a browser is tried once and leaves a non-null empty view. Whatever else still calls setStartPageInfo or reads startPage needs a search across the project before this builds.